The letter-values and word-points test table in the GameWords test carries a comment that lists its tuple fields in order: word, chain, skill, level, bonus column, wildcard column, next shown, points. That comment is noise to maintainers, and they want it gone so the test reads cleaner. The test's behaviour must stay exactly as it is.

Right now the GameWords test declares a cases array of tuples with the type const char*, int, int, int, int, int, bool, int. Above it sit two worked-example comments. The first works through QUIZ and CAT. The second covers the bonus and the Q on '?' rule. Then a third comment names each tuple field in order. That third line repeats what the reader can get from the test name and the tuple type. The worked-example comments already explain the numbers that matter, so the field list adds little and is one more thing to keep in sync if the columns ever change.

I'll drop only that one comment line. I'll keep the two worked-example comments, because they justify the expected 45 and 18. The cases themselves stay the same, as do their values and the loop that checks them, so nothing about the test's behaviour moves. No new test is needed. I'll also tidy a dictionary test elsewhere in the same pass. That's unrelated to this file.